The path index is a single hidden global table. Every user shares it, and tests have to clear it by hand in TearDown or leak entries into the next test. Each run, and each test, should own its own index so no state carries over between them.

Right now the header declares FindByPath, AddToPathIndex and ClearPathIndex. All three work on a file-local array of bucket heads, sized kPathIndexBuckets. Each bucket chains FileEntry objects through their own Next and stores the full hash in KeyHash. Because that array is global, the index lives for the whole process. The fixture has to call ClearPathIndex in TearDown, and any run that forgets to clear it sees entries that no longer exist. The conversion run code is also being moved toward owning its state, so a global is the wrong fit.

I'll make the index a small class that owns the heads array, with Find (const, keeping the rule default), Add and an inline Clear that fills the array with null. The hashing, chaining order and newest-first lookup stay the same. The header now needs array. I'll also check who calls the free functions so they switch to a member index. In the tests, the fixture holds its own index_ and drops TearDown. The bucket test should still show that entries come back newest first and that Clear empties the index.